Cells stored as RK values with the "divided by 100" flag come back slightly off. For example, 95.96 stored this way does not read back as exactly 95.96, so comparisons and round trips fail. Decoded values should equal the number the writer meant.

RkToDouble decodes the value from the RK bits. When bit 0 is set, it scales the result by multiplying by 0.01. RkToInt does the same on its integer path before truncating. The constant 0.01 has no exact double, so the product is rounded twice. For a stored 9596, the result is not the double nearest 95.96. I want to divide by 100.0 instead. 100 is exact, and a single IEEE division is correctly rounded, so the quotient is the double nearest the true quotient. When the unscaled value is exact, as with 9596, that means a value such as 9596 / 100 gives exactly the double nearest 95.96. In RkToInt the truncation could likewise land one below the true quotient when the product falls just short. Division avoids that whenever the exact quotient is an integer.

I will leave a comment explaining why division is used, so nobody turns it back into a multiply. CanStoreAsRk, the encoding side, probably also scales by 100. It still needs a look, so that encoding and decoding agree. A test should decode an RK word for 9596 with the flag set and expect exactly 95.96. It should also cover a flagged integer that divides evenly by 100.